User-facing messages are held as GBK bytes, so any name that GBK cannot represent, such as a file name containing an emoji, cannot appear faithfully in a message. Tests also have to convert back and forth to check wording. Messages should be ordinary UTF-8 text that shows file names exactly as they are. Converting to the legacy encoding should happen only where it is genuinely needed.

At present the messages module builds every text as a `ByteText` in GBK. It writes the wording in UTF-8, converts it through a local `Gbk` helper, and joins the pieces with `Concat`. Paths go in through `DisplayNameGbk`. A name like "missing😀.txt" therefore cannot be shown as it is. The tests pay for this too: they wrap expected words in `GbkBytes`, compare through `.view()`, and keep a `Utf8` helper just to print failures readably. I'm switching the message functions to return `std::string` holding UTF-8, and building them with a small `Join` over string_views. Converting the result after the fact would not help, because the character is already lost by then. Units like `BytesUnit` feed into GBK text elsewhere, so they stay `ByteText`. Only the user-facing messages move.

In this test file, `RefuseOutputs` now yields `std::optional<std::string>`. The too-long-prefix check becomes a plain `starts_with("文件名太长")`, and the `Reason` lookups use `find(words)` against `std::string::npos`. The handler tests are updated in step. The unreadable-file test should pin down that a name with a character GBK lacks appears in the message via `DisplayName`. I still need to check every caller that passes these messages to the UI.